Dropping files onto the window has no shared test helper. Only one test file can simulate a drag from a file manager, with its own Qt mime and drop event includes. Other app tests need to drop picture files onto a widget the same way and check whether the drag was taken. That lets drag-and-drop behaviour be tested wherever it matters, instead of only where that one file carries the setup.

The shared test support file already offers helpers such as WritePicture and WriteTemplateSet. The album list tests also include QUrl, QMimeData and QDropEvent, which suggests they used to build drop events themselves. Those includes are leaving that file as it moves to Document() and Actions(). I'll put a helper in the support source, declared in its header. It takes a target widget and a list of paths. It turns each path into a local-file QUrl and sets them on a QMimeData. It sends a QDragEnterEvent and then a QDropEvent at a fixed point (5, 5) with CopyAction and the left button. It returns whether the enter event was accepted, which is the "drag was taken" answer callers want.

Sending through QApplication::sendEvent keeps it synchronous, so tests can check results right after. One edge case: the drop is sent even if the enter was refused. That seems fine because the return value tells the caller. Tests should pin down that a dropped supported picture is added and that the enter is accepted. Empty paths or unsupported files probably need a separate check.